When a row is posted to a table opened with an ordering (for example index fields "Num;Monto"), the open table does not reliably show rows where a fresh read would place them. It should. After each insert or edit, the rows should be in exactly the order a reopen gives: nulls first, ties by arrival order, and the cursor on the row just written. Editing an ordering value should move the row. A row the active filter no longer admits should drop out of the list. Bound grids depend on this order being right.

The SQL-backed table builds its key list in fetchKeys with "SELECT rowid" plus whereClause() and orderClause(), and reads rows one at a time through fetchRow. What matters is where the written row lands after a post. Re-running the whole key query after every post would be correct, but it costs a full read per write. I would rather have the dataset ask the backend where one key belongs, through a positionOf(qint64) override. The table answers with the same where and order clauses, so the answer cannot drift from what a fresh read gives. If the key fails the range or filter, the answer is "not held" and the row leaves the list.

Per-post cost matters once this runs on every write. So I am caching the attached folder and the qualified schema.table name while the table is open, and clearing them in doClose. cached() now takes a builder, so statement text is built only on a cache miss. A batched fetchRows reads up to kReadAhead rows in one IN query and pads unused slots with null.

The edge cases are nulls in either ordering column, exact duplicates (which must keep arrival order, probably by rowid as the final tiebreak), an edit that moves a row to the end, and an edit that pushes a row outside the filter. The test appends a mix of these and checks after each post that the displayed names match a freshly opened table with the same index fields, and that the cursor is on the written row. It then moves F3 to Num 9 and expects it last. Finally, with "Num < 9" filtering, it pushes one of the five held rows to 20 and expects four rows.